The main window is slow to get going, and it is noisy once replies arrive. Before the first discovery request goes out, the window resolves fonts, styles the count label, decodes the logo and searches the icon theme for every button. Then each device reply rewrites the "N Devices Detected" caption on its own. A burst of replies means thousands of repaints and screen-reader announcements that nobody can see or follow. I want the first request sent sooner, buttons that look the same on every desktop, and a caption that settles on the real count without flooding assistive technology.

Right now the TForm1 constructor does all of its cosmetic work before it calls FormCreate. It sets the window font, gives Label1 its font and a style sheet for its colour, sizes the label, and decodes logo.jpg into Image1. Each PictureButton asks QIcon::fromTheme for a named theme icon, and it falls back to a QStyle standard icon. FormCreate probably starts discovery, so the first request waits on all of that. WindowFont also runs QFontInfo on every call to find which family the system picked, and it is called for each control.

My plan is to leave only the work that layout and behaviour need in front of FormCreate and move the purely visual part after it. That means the window font, the label font and colour, adjustSize, and the logo pixmap. For the colour I'll set the WindowText role on the label's palette rather than a style sheet, so the label doesn't pull in the style-sheet machinery just to be black. The buttons will take a resource path such as ":/pictures/refresh.png" instead of a theme name and fallback, and the icons will come from a lazy icon engine behind nerit::Picture. The file is read only when Qt first paints or sizes the icon. The window icon goes through the same helper. This also makes the buttons look the same everywhere, since no theme or style is searched. The Form2 buttons need the same treatment, because PictureButton loses its fallback parameter. In WindowFont, the family check can be a function-local static. The family doesn't change while the program runs, so there is no reason to match it for every control.

The caption flood comes from IdUDPServer1UDPRead calling Label1->SetCaption once per datagram. I considered a fixed periodic timer, but it would tick when nothing arrives and lag behind a single reply. Instead I'll coalesce. The first reply in a turn schedules a single-shot timer and sets a pending flag, and later replies in the same turn just return. When the timer fires it clears the flag, records the time in an elapsed timer, and writes the current DeviceCount. That gives the count the turn ended with. If the last write was less than one 60 Hz frame ago (16 ms), the next one waits out the rest of the frame, so a steady trickle is capped at about one update per frame. The first update has no previous time and fires at zero delay. A negative remainder is clamped to zero. The timer's context is the form, so a form destroyed with an update pending won't be touched.

While I'm in the read handler I'll decode the reply as a structured nerit::DecodeDiscoveryReply and hand it to StringGrid1->SetReply. Before, the handler set row texts from ReplyRowTexts. The bytes will be viewed only up to nerit::ReadHandlerBufferSize, so an oversized datagram is decoded from a bounded prefix. Every datagram still counts, grows the grid, records its interface index and enables BitBtn2, even when decoding fails.

The tests need a few updates. Anything that checked Label1's text straight after replies now has to wait with QTRY_COMPARE, because the caption follows only after the loop turns. The new test should call IdUDPServer1UDPRead directly 100 times in one turn with an encoded reply. It then checks that DeviceCount reaches 103, that the grid has 105 rows, that row 103 shows the address and interface 7, and that the label still reads "3 Devices Detected" until the loop runs. After that it should settle on "103 Devices Detected". It's also worth checking that each row from the real network harness carries the right interface index for its segment.